Many test fixtures each make and tear down their own temporary folder with copy-pasted mkdtemp-and-remove_all code. Some differ in small ways: one uses a pid-based name, and one restores permissions before deleting. I want one shared way to get a per-test scratch folder, so the fixtures stop drifting apart and stop leaking folders.

Today KdfTestFolder builds a "glx-kdf-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in folder_, and calls remove_all in TearDown. The other fixtures repeat this in constructors, SetUp or destructors. One of them, the system fixture, also resets directory permissions before deleting. I will move all of this into a shared test::ScratchFolder in support/ScratchFolder.h. It takes a prefix and exposes path(). It probably also has Write and the chmod-before-remove cleanup that the system fixture relies on.

In each fixture I hold scratch_ as a member and initialise a const folder_, root_ or dir_ from scratch_.path(). Declaration order matters here: scratch_ must come before folder_ so the path already exists when it is copied. The bodies of PathOf, ReadAll and the count helper stay the same.

I chose a member over a base class so that fixtures deriving from ::testing::Test stay as they are. A member also lets non-gtest classes like Scene use it.

One edge case: the old code failed the test if mkdtemp returned null. The helper needs to report that failure too, probably by throwing or failing in its constructor.

Tests should check that each fixture gets a fresh, empty, existing folder and that the folder is gone after teardown, including one that was made read-only.